The sonivo player only plays SMSMUSIC recordings. Tarven can now also record the PSG as a VGM file, and VGM is the common format that other players and tools use. Handed such a file, sonivo says "not a music file" and skips it. Sonivo should play VGM files as well, whether plain or gzip-compressed. Each file should play at the chip clock it names and start from a chip at reset. Game Gear stereo writes should be heard where they occur, and Escape, l and space should work as they do now. The startup banner should mention VGM.

Today play_file reads the whole file and hands it to music_file_parse. Anything other than OK is reported and skipped, and NOT_MUSIC prints "not a music file". On success it loads music.start into psg and calls psg_refresh. It then walks music.stream, calling end_frame on MUSIC_FRAME_END and psg_write on every other byte. The frame rate is a local in sonivo_main, and psg_set_frame_rate is called there once before psg_create. Nothing in the player knows about a chip clock or about the Game Gear stereo register.

The VGM parser already turns a VGM file into the same MusicFile shape: a stream of PSG bytes with frame ends, the clock in clock_hz, and stereo writes in music.stereo, each keyed by the stream position it precedes. So I can fall back to it when music_file_parse answers NOT_MUSIC. It needs the samples per frame, which is MIXER_RATE / frame_rate. That is why frame_rate becomes a file-level variable instead of a local in sonivo_main, and tick_length and the --pal handling keep using it. A DAMAGED answer from either parser still prints its error. NOT_MUSIC from the VGM parser still means "not a music file".

Per-file setup has to change. A VGM file assumes a chip at reset and has no start state, so I call psg_reset for every file and never copy music.start for VGM. When clock_hz is non-zero I call psg_set_clock with it. Otherwise I fall back to psg_set_frame_rate(frame_rate). That call moves out of sonivo_main into play_file, so a PAL-clocked VGM cannot leave its clock behind for the next SMSMUSIC file. For SMSMUSIC I still load music.start and refresh after the reset.

The stereo writes need care. Keeping them out of the byte stream avoids inventing a second marker. I walk an iterator over music.stereo alongside the stream index and send every entry whose position equals the index to gg_stereo_write before the byte at that index. A stereo write can sit at the very end, at position stream.size(), so the loop runs to that position inclusive and breaks after applying it. Because the loop body checks keys_say_leave on that last pass too, the separate check after the loop goes away. A stream with several stereo writes at one position must apply them all in order, and a file with no stereo entries must behave exactly as before.

The parser's behaviour is pinned by its own test: waits summed into frame ends, stereo positions, the 7Fh data byte read as 3Fh, other chips skipped, the clock kept, gzip, and three damage messages. For the player, the worthwhile checks are that a VGM and an SMSMUSIC file still both play from the command line, and that a trailing stereo write is applied. I also want to confirm that a PAL VGM followed by an NTSC SMSMUSIC file plays the second at the frame-rate clock. The banner should read "SMSMUSIC and VGM files", and USAGE probably needs no change.